The 执行语句 window runs whatever the user types through the application's own database connection, the same one every other form uses. It should instead do all its querying, cell editing and statement execution through a separate access set up only for the console. When that access cannot be established, the user should get a warning that explains why, and the window should not open at all. Queries, edits and statements should otherwise behave as they do now.

Right now Tform_zxyj calls free functions in sqlconsole directly. runQuery uses sqlconsole::query, writeEdits uses sqlconsole::editTarget and sqlconsole::writeRow, and runStatement uses sqlconsole::execute. All of them presumably go over the shared connection, so nothing separates what the console can touch from what the rest of the program can. I want the form to own its own sqlconsole::Access, created in the constructor and held in a std::unique_ptr, and to route those four calls through it. Because the header probably only forward-declares Access, the destructor has to be defined out of line in this file, as a defaulted one.

A constructor cannot fail to produce a widget, so I add a static open(parent) that builds the form and checks access_->isOpen(). If the access is not open, it shows access_->refusal() with msg::warn on the parent, deletes the form and returns nullptr. The registry entry for "Tform_zxyj" then has to call Tform_zxyj::open(p) instead of new. I still need to check that the code consuming registry entries handles a null child without crashing or showing an empty window. I keep the constructor itself as it is because the test builds the form directly on the stack.

The console test now needs the console's role set up first, through consolerole::setUp. It should work on a table the console is probably allowed to reach, splb_info, rather than userinfo. It should assert that the query raises no message, that an edit of both key and name lands on the shown row, that an unchanged 修改 and a vanished row each produce a single message, and that 执行 stays silent on success.